In the results table window, some grid cells don't fit their columns. Long values, such as the dash run in column 3, get cut short or end in an ellipsis, so what's on screen isn't the real value. Every cell should show its full text and picture inside its column, with room left for the cell's margins.

The Qt test that grabs the results table today only checks that the grids have enough rows, that a couple of cells aren't empty, and that the grabbed image saves. Nothing checks that a cell's content actually fits its column. The table widget also keeps Qt's default text elision, so an over-wide cell quietly swaps its last characters for an ellipsis and hides the overflow. The dash run in the first grid's column 3 is one character longer than the matching run in the second grid. That extra dash is probably what pushes it past the column, and it has to drop to match. syncWidget should turn elision off so a cut shows as a cut and not an ellipsis.

To stop this coming back, I'll add a check to the grab test. For every cell in each grid, measure the trimmed text with the grid font's QFontMetrics. The trailing blank that ends a value is a margin, so it isn't counted. Add the icon width plus 4 when the item has a picture, plus 6 for the cell margins, and expect the total to be at most columnWidth. The failure message should name the text, row and column. The command-level test needs its expected string for that cell updated to match.